The 4-bit GEMV kernels report how many weight bytes one work item warms, and that figure comes from a hand-written formula (16 rows times half the input count plus 64) that is separate from the code that actually prefetches an item's index words and codebooks. If the layout's per-item sizes change, the reported budget silently drifts from what warming touches. The `gemv4` and `gemv4_partial` descriptors also repeat every shared field, so a change to one can miss the other. The reported warm size should always match the real per-item footprint, and the shared kernel fields should be defined once.

Today `gemv4_warm_bytes` reads the `GemvParams`, asks `gemv4_layout(p.ic, l.groups.y)` whether the layout is grouped, returns 0 if not, and otherwise computes `kRowsPerItem * (ic/2 + 64)`, doubled when the launch has a partner. The warming itself goes through the `Gv` view: `prefetch_claim` and `warm_rows` work from per-item byte ranges such as `cbs` and `cb_bytes`. So two pieces of code each encode what an item's weights look like, and only one of them is what really gets prefetched.

I want the size to come from the same place as the prefetch. I'll build the `Gv` with `gv_of(l, false)`, return 0 when `a.lay.grouped` is false (the file's layout stays unwarmed, because its items gather from every input row), and otherwise take `item_bytes(a, 0, 1)` and report `word_bytes + cb_bytes`, doubled for a partner. Using item 0 as the representative assumes every grouped item has the same footprint. That is probably true for this layout, but I still need to check how `item_bytes` handles a trailing group. The comment loses its explicit "16 rows" arithmetic because that detail now lives in `item_bytes`.

For the descriptors, the two `KernelCode` initializers share `interface_id`, `writes = 0b1000`, `items`, `local_bytes`, `warm_bytes` and `warm`. I'll put those in a `constexpr gemv4_code(name, run, validate)` helper. `kGemv4` becomes a direct call to it. `kGemv4Partial` uses an immediately invoked lambda that starts from the same base and then sets `fuse`, `elements_per_item` and `pairs_with`. Designated initializers can't be layered on top of an existing value, so the lambda is the simplest way to keep one base. I mark both `constinit` so they stay constant-initialized. That matters because other translation units probably reference these objects during static setup. It also requires the lambda to be usable in a constant expression, which it is, because it only assigns function pointers. The other descriptors such as `kGemv8` keep their positional form for now.

Alongside this, the scheduler's pool had two copies of the walk that maps a phase's item range onto its passes: one in `run_range` and one in the warming loop. I'll pull that walk into a single `for_each_in_range` that hands each overlapping pass its local `[lo, hi)`. Both `run_range` and warming then go through it, so warming uses the same pass numbering as execution. The old warming loop explicitly skipped absorbed passes. I need to confirm that the shared walk still skips them, which is probably the job of the line between fetching the pass and recording `first`.

A test should check that, for grouped layouts, `warm_bytes` equals the sum of the word and codebook bytes that `warm` actually prefetches for one item, with and without a partner. It should also check that it is 0 for the file's layout. On the descriptor side, `gemv4` and `gemv4_partial` should compare equal on all shared fields, and only the partial kernel should carry `fuse`, `elements_per_item` and `pairs_with`.